The window types (backpack, container, paperdoll, stats sheet, spell selector, mixer) are turning into real classes that own their create, close and per-frame behaviour, instead of being driven through separate pending helpers. The pointer-focus test that checks which window wins under the cursor still builds each window by brace-assigning designated initializers, which only works for plain aggregates with fields in one exact order. It should set up each window's position and size in a way that survives this, and keep checking exactly the same focus codes at the same points.

Right now the test OpenWindowsTakeTheirRectanglesLaterOnesWinning makes each window with std::make_shared and then overwrites the whole object with a designated-initializer list, such as setting WIDE, HIGH, x and y on the TInventory, or x, y, WIDTH and HEIGHT on the TStats. That form is aggregate initialization followed by assignment. It needs the type to have no user-declared constructors, no private data and no virtual functions, and the designators have to follow declaration order. The test already shows how fragile this is: TInventory and TPaperdoll list WIDE and HIGH before x and y, while TContainer, TSpell_Selector and TStats list x and y first, so the initializers copy whatever order each struct happens to use.

The calling code is moving to TInventory::Create, TContainer::Close, Open_Mixer->Do_Functions and similar, in place of the Pending_* shims. So these types are getting static and member functions, and probably constructors that set up their own starting state. Once a type has a constructor it is not an aggregate any more, and these brace assignments stop compiling. If they did still compile, assigning a whole fresh object would also throw away any state the constructor had set.

The simplest fix that keeps the test's meaning is to leave the default construction alone and assign only the geometry fields the focus logic reads, one member at a time. I could give each class a constructor or setter that takes a rectangle, but that would add API only for the test, and the order problem would come back as a problem of argument order. Member assignment states each field by name, does not depend on declaration order, and leaves every other member as the constructor left it.

The mixer needs extra care. It used to get x = 320 and y = 160 explicitly. I plan to set only width and height and rely on the mixer opening at 320, 160 by itself. I will note that in a comment so the cursor points at 300, 330 and 470 along y = 200 still make sense to a reader. Before I depend on it, I need to check that TMixer's default construction really places it there. If it does not, I will assign x and y as I do for the other windows. The paperdoll keeps its fractional 15.5 origin, which the quiver case at 50.5 depends on.

The test should still pin down the same things. Later-opened windows win where they overlap: the container is moved over the backpack, and the mixer sits on top of the spell selector. The edge cells, such as 15 versus 16 on the paperdoll, must keep their focus codes. The stats sheet hotspots at offsets 206/296 and 214/304 must still map to 9. None of the expected values change. Only the way each window gets its rectangle does.